When a new game starts, its settings (the picture, the segment size and so on) are written to the registry one value at a time. If the disk fills up partway through, the stored settings can end up half new and half old, so the next launch restores a mix that matches no game. All the new-game settings should be saved together, or none of them, with the previous file left in place. This should be covered by the full-disk fault tests.

Today the settings layer only has WriteSetting, which writes one name/text pair. Each call loads the key file, changes one value and replaces the file. Saving a new game's several values is then a chain of independent replacements, and a failure in the middle leaves some values already committed. RegistryKey::writeValue has the same load/set/store shape. So I'll add RegistryKey::writeValues, which loads the key once, sets every value in order and stores once. A later duplicate name wins. A read-only key is refused before anything happens. On top of it I'll add WriteSettings, whose error message lists every value name involved. I prefer this to a rollback loop over WriteSetting: a single store reuses the existing replace-the-file path, which already keeps the old file when writing fails.

The registry test should pin down several things. Untouched values survive. Quotes are escaped. A repeated name ends up with the last data. The file is replaced, which a new inode shows. A key opened read-only gives AccessDenied. In the write-fault suite I'll add a "new game settings" writer that points MORVAN_REGISTRY_ROOT at the test folder, seeds lastGame_SegmentSize as 80 and writes the picture and a size of 25. The expected message names "lastGame_SegmentSize". The names table and the Range bound both grow from 4 to 5, with NewGameSettings placed before ExportedPicture.